The simulated meter behind the pseudo-terminal loses bytes. Whenever the terminal's buffer is full, for example while the PC is slow to read a long logger dump, the rest of that output is thrown away and the PC sees a broken transfer that a real meter would never send. The opposite case also needs handling: when nobody has the port open, frames should not pile up forever or arrive stale when a client connects later. The simulator also wakes every few milliseconds even when the meter has nothing to do. Output should reach a slow reader intact, a client connecting later should get fresh frames, and an idle simulator should stay quiet.

Today `PtyMeter::start` runs a repeating 5 ms timer. Each `onTick` moves the meter to the clock's time, takes its output and writes it to the master descriptor in a loop. The loop stops at the first failed write, and the comment admits that the remaining bytes are lost. Because the master is non-blocking, any moment when the terminal is full costs us data. A large logger dump is exactly when that happens. The fixed 5 ms poll also burns wakeups while the meter is idle.

I'll keep the pending output in a member buffer, `unsent_`, and split the writing into `flush()`. It writes what it can, drops the written prefix and keeps the rest. A second `QSocketNotifier` on the master in Write mode calls `flush()` again. It is enabled only while bytes are waiting, so it doesn't spin. Blocking writes would freeze the event loop. An unbounded buffer would grow without limit when no client is attached. So I cap it at 1 MiB, which is more than a full logger dump, and trim from the front so the newest frames survive.

A full buffer alone doesn't tell me whether a client is slow or absent. The PC talks to the meter, so I record `lastInputMs_` whenever `onReadable` receives bytes. If output is still waiting after the PC has been silent for more than 2000 ms, I treat it as nobody listening. A real line would lose those frames at the receiver, so I clear `unsent_` and `tcflush` the input side of the slave I keep open. That way the next client starts with fresh frames instead of a backlog. `lastInputMs_` starts at zero, so before any client speaks, output is discarded once 2 s have passed since start. That seems right.

For timing, the timer becomes single-shot. After each tick, `schedule()` restarts it for the meter's next event, clamped between 1 and 1000 ms. That relies on the meter reporting its next event time through `nextEventMs()`. I need to check that this exists and is accurate, especially for paced output, or add it. `start` then calls `onTick()` directly to arm the first timer. In the destructor I reset both notifiers before closing the master, so neither is left watching a closed descriptor.

Tests should pin down several things. A reader that drains slowly receives every byte of a large dump, in order. With no reader and no PC input for over two seconds, the pending output is dropped, and a client attaching afterwards doesn't see old frames. The buffer never exceeds the cap. The write notifier is disabled once everything has gone out. An idle meter doesn't wake the timer more often than its next event requires.